Two forms, the draw form (TfrmLosen) and the competition lists form (TfrmWKListen), each carry their own copy of the F4/double-click picker logic for age and weight classes. The copies should be shared so the behaviour stays identical in both forms and future fixes land in one place.

Today each bei_auswahl handler in TfrmLosen and TfrmWKListen does the same thing. It returns if the matchcode callback in k.fenster is empty, and otherwise calls it with the trimmed field text; for weight classes it also passes the trimmed age-class text. If the code comes back non-empty, it is written into the field and the form-specific follow-up runs: anzeigen, or zaehlen with clearing edtGEWK. I'll put this next to altersklasse_pruefen and gewichtsklasse_pruefen. There will be two helpers, altersklasse_waehlen and gewichtsklasse_waehlen, that return true only when a class was chosen. That way each form keeps its own follow-up and the callers stay short.

Both helpers share one local waehlen that takes a std::function. For the weight class I have to check that matchcode_gewichtsklassen is set before wrapping it in a lambda, because the lambda itself is never empty. The akid gets rtrim'd inside, as before. A test should pin down the filter strings the pickers actually receive. With an empty weight field, the weight picker's filter is empty. The test should also confirm the picked weight class triggers anzeigen in TfrmLosen.